When an observer can't watch every folder under its paths, it asks its listeners for a rescan. If a listener's rescan restarts the observer, the observer meets the same limit and asks again, so the listeners keep rescanning for nothing. Each observer should ask for one rescan per limit, however often it is restarted. The limit line should still appear once per process. Restarts should also stop tearing down and re-adding every watch, because the kernel is slow to drop them.

Today `limitReached` logs the kernel-limit line once per process, then sets `rescanRequested` on every call. `observe` calls `stop()` first, which resets `mStream`, and only then walks the tree and builds a new `InotifyTree`. So each restart drops all watches and adds them again. Each restart that runs over the budget also queues another rescan. A listener that restarts on rescan can therefore keep this going indefinitely. I'll add a per-observer `limitRescanSent` flag, so the rescan is requested only the first time. A per-process flag would be wrong: a second observer has its own listeners, and they need their own rescan.

For restarts, I'll move the old stream into a local that stays alive until the new stream holds its watches. The old stream stops delivering at once, but the shared watches survive and are reused rather than removed and added one by one. `stop()` itself stays a plain reset.

The limit is only reachable today with a tree as large as `kObservedFolderCap`, which is far too big for a test. I'll add a setter for per-observer folder and depth budgets, defaulting to the constants and read by the next observe. The walk, the capped-log message and the `InotifyTree` size then use these values. The test should use a small cap and more folders than that cap. With two observers sharing one listener, it should see exactly one begin/rescan pair per observer. A restart of the first observer should bring no new lines, and `watchCount` should equal the cap. A check on stderr should find the `fs.inotify.max_user_watches` line exactly once. Hitting the folder cap probably goes through `limitReached` inside `InotifyTree`; I need to check that. The scenario should run in a child process, because the once-per-process log state would otherwise leak between tests.